The SISSI export reader keeps each field at whatever length the file gives it. That does not match how these exports are meant to be read. The school code should be taken at 4 characters, teacher and class ids at 16, teacher and subject names at 20 before cleaning, and a subject's id at 20 for the lookup. As things stand, long names and codes come in longer than intended, and names that should match existing teachers or subjects may not. Records that stop early should still keep whatever their earlier steps added.

Today each record is first split into a vector of strings by og_step_fields, with runs of '|' as one separator. The read steps then index into that vector. They check its size before each step (fewer than 3 ends before the teacher, fewer than 5 before the class, fewer than 7 before the subject, fewer than 8 before the hours) and use every field at full length. The only limits come from copy_text and the size of each destination. For the subject lookup there is an explicit substr(0, 20) on the id. So a 25-character teacher name is cleaned and prefixed whole, and the school code keeps as many characters as sissi_school_id allows.

The fix is to give every field its width at the moment it is read: 4 for the school, 16 for the teacher and class ids, 20 for names and for the subject id, 255 for the class field, and 10 for the hours. The width has to apply when the field is taken, not afterwards. A name must be cut to 20 before cleaned() and og_sissi_prefixed_name run on it, because that is the form the comparison with existing teachers and subjects expects. Trimming only at the destination would still clean and compare the long text.

I could keep og_step_fields and truncate each element. But the read is really a walk over the record, and the existing or_next_field and or_copy_to_char_n helpers probably already express "copy up to the separator and a width, then skip the run of separators". I will wrap them in a small cursor that owns a NUL-terminated copy of the record. The cursor skips a leading run of '|' and hands out the next field at a given width, returning false when nothing is left. Its results go into a SissiRecord struct with named members. That lets teacher, klass and subject read f.teacher_name or f.class_id instead of magic indices. The early-end rule stays the same: each step pulls the fields it needs and returns 0 if one is missing. The subject lookup now uses the id already cut at 20, so its own substr goes away. A new subject's sissi_id is still bounded by copy_text to its destination size.

The track pass in og_read_sissi_export also used og_step_fields. It only needs to know that fields 1 to 6 exist and to read the fifth. I will step through six fields at the class-field width, keep the fifth, and call add_track only when all six were present. That matches the old f.size() >= 6 condition.

Edge cases to watch: an empty field between two bars is still not counted, because the cursor skips the whole run. The copy has to stop at the terminating NUL as well as at the width, which I need to confirm or_copy_to_char_n does. A name cut at 20 may end in a space, which cleaning should deal with. Hours are read at 10 characters and then clamped from 1 to 84 as before. A record such as "9876543|D9|FERRARI|" still sets the school code and adds its teacher, then ends before the class step and adds no row.

The test should feed one wide record and one short record. It should check that the school code is "9876", the teacher name is "BIANCHI GIOVANNI BAT", the teacher and class ids are cut at 16, and the subject name is cut at 20. It should check that a new subject's id ends up as "MATERIA-" after the destination bound, and that the short record's teacher "FERRARI" exists. Finally it should check that exactly one row was made and that its hours are 5.